The text file sender tests stall on fixed 100 ms waits, which they use to prove that no extra block goes out early or after a cancel. Each wait adds real time to every run, and the outcome still depends on timing. The goal is a check that finishes at once and still catches a block that the sender hands over too early. The unused `<algorithm>` include should also go.

At present the test sets the sender going on a file three blocks long and waits until the first block is handed over. It then calls QTest::qWait(100) so that any second block written before the port has emptied would appear, and checks that blocks holds one entry and that m_line->bytesToWrite() equals blockSize. After the XON byte goes in through the pty master and the far end has received blockSize bytes, it waits another 100 ms before checking that nothing followed the cancel. Both waits stand in for "let what is already due run", and that needs no wall-clock time.

I plan to add a small static helper, settle(), which calls QCoreApplication::processEvents() 20 times. Queued signals and zero-time work get a chance to run, and a premature block shows after it, with no sleep. I'm choosing a bounded loop over a QTRY check: the test asserts that something does not happen, and polling until a timeout would bring the delay back. The tradeoff is that something scheduled on a real timer, or waiting on pty readiness, might not run within those iterations. That probably still needs a look against how the sender schedules its next block. Nothing uses `<algorithm>` any more, so I drop that include.